The command-line update planner judges whether an update file fits a device with its own check, separate from the one the update window uses. The two can disagree and word things differently. Both should reach one shared verdict, and the CLI should explain each kind of misfit clearly.

Right now UpdatePlanner::incompatibility takes a path and a device. It opens an MLU2File itself, compares modelName with device.model, and asks isHwCompatible about the hardware version. It reports "cannot be read" only when open fails, and it formats versions with its own deviceVersionText helper. The window meanwhile goes through UpdateFileCompatibility::check. That gives us two rules that only look alike. I would rather not copy the window's enum into the planner. Instead I want a single check that returns a verdict carrying its details: the file problem, the two model names, the file's hardware list text and the device's hardware version. Then incompatibility only puts that verdict into words, and chooseFile calls UpdateFileCheck::check itself.

A file problem needs two wordings. It reads "cannot be used" when the header is valid and "cannot be read" otherwise, with the report's problemText added. The switch also needs a fallback empty return. The window's tooltips move to the new verdict kinds, and version text moves onto MLPDeviceInfoNode::versionText. Tests should pin each kind's message, including both header-validity branches.